The update download code still carries names that suggest it only ever talks to Google Drive: the header is GDriveDownload, and its functions and hooks have names like Get_DownLoad_FileId, Get_DownLoad_File, Get_GoogleDrive_JsonFile and GoogleDrive_DownLoad_Thread_Create, in an inconsistent style. In fact the code looks up an archive in a listing and downloads it over HTTP from whatever URL the listing gives. The names should say what the code does and match the rest of the update module, so that readers and callers aren't misled. Behaviour should stay exactly as it is.

Today the listing lookup, the URL-only lookup and the download thread sit behind GDriveDownload.h. Get_GoogleDrive_JsonFile fetches the listing, Get_DownLoad_File and Get_DownLoad_FileId resolve an entry, and GoogleDrive_DownLoad_Thread_Create starts TGDriveDownloadThread, whose runAttempt goes through DownloadFile_HttpGet. None of that depends on Google Drive. One trace left is the listing path built by DownloadListingUrl, and that belongs to the server layout, so it stays. I'm doing a pure rename: the header becomes ArchiveDownload.h, and the functions become fetchListing, findListedFile, findArchiveUrl and startArchiveDownload. The thread class becomes ArchiveDownload, with members such as redirectUrl_, originalName and runsInstaller. Signatures and default arguments don't change.

I could leave the old names in place as aliases, but then the misleading vocabulary survives, so I'd rather rename everything at once. Every caller has to move with it. SelfUpdateHooks fills hooks named after the old functions, which means the UpdateHooks fields are renamed too, along with the game-list pair (fetchGameCatalogue, loadGameCatalogue) and the status handler. Whatever else reads those hook fields still needs checking. The header comment still quotes the log line "Get_GoogleDrive_JsonFile : <message>", and that text is observable output. I'll leave it alone in this change and not touch the message strings at all.

For tests, the existing download tests only need the new include and the new call names: findArchiveUrl in the listing lookup, and startArchiveDownload in the complete, error and receiver-failure cases. They should keep passing unchanged. That is what shows the rename didn't change behaviour.